When a settings file can itself be written but the folder holding it cannot, saving should be refused with an error and the file should keep exactly what it held. A save must never leave a half-written or truncated settings file just because it could not be replaced as a whole. The existing read-only test should cover this case too, so a regression is caught in a process that is not root.

readOnlyFileIsRead writes a settings file, makes it read-only, then forks a child. If the child runs as root it drops to uid and gid 65534, since root may write anything. The child checks that load returns the stored Settings and that save is refused. The parent then confirms the bytes on disk are unchanged. That covers a file that cannot be written. It says nothing about a file that is writable while its folder is not. In that case the save probably cannot create a temporary file beside the target and rename it into place. If it then falls back to writing the target directly, a failure partway through could destroy the settings. The wanted behaviour is that save returns false with an error in that case and never touches the existing file in place. The save path in the settings file code still needs a look to make sure no direct-write fallback is taken.

In the test I add a second file, Writable.dat, in the same temporary folder, with owner and other read and write bits. The child must see it as writable but be unable to create entries beside it, so I have to confirm the folder itself is not writable by the dropped user. The child's refused flag now needs both saves to fail, and the parent also compares Writable.dat against its original encoding.